On Windows, the console support file carries its own copy of the machinery that lets the host swap in a writer for standard output, such as routing output through sys.stdout, and restore the default. That logic should live in one place shared by all systems, with each system supplying only its own way of writing to standard output. Swapping and restoring the writer should then behave identically everywhere.

Today the Windows file keeps a private writeStdio, which sends text to a real console as UTF-16 and otherwise uses fwrite on stdout, and a private flushStdio. It holds both in atomics (g_write, g_flush) and defines writeStdout, flushStdout and setConsoleWriter around them. A null writer or flush passed to setConsoleWriter falls back to those defaults. This switching has nothing Windows-specific in it; only the writer itself does. The shared console.cpp probably has a matching copy for POSIX, which still needs a look.

I'll make the Windows writer public as writeSystemStdout, declared in the console header as the system's own writer that is in use when none is set. I'll strip the atomics, writeStdout, flushStdout and setConsoleWriter from this file, along with its atomic include. consoleBytesToUtf8 stays where it is. The shared code then has to hold the atomics and the fallback rules. Null must still restore writeSystemStdout, and flushing by default must still fflush stdout. A test should pin down three things: a set writer receives writeStdout text, resetting with null restores the system writer, and the default flush still reaches stdout.